Saving a receipt accepts a receipt number of any length. The number index of both database engines takes only a bounded length whole, so over-long numbers misbehave there. A number that is too long should be refused before anything is written. The refusal should tell the user the limit and how long their number is.

Today ReceiptNumberProblem refuses only control characters (NUL, tab, line breaks, the Unicode line and paragraph separators) and characters that UnstorableReason says cannot be stored. It never looks at length. The header comment says the save of a receipt asks this before it writes anything, so this is the single place to put a length limit. I will add the limit as a constant in the header, ReceiptNumberMaxLength = 50. Other code, such as input fields or schema setup, can then share one number instead of repeating 50. Whether those places should use it still needs a look.

I count characters as code points, using toUcs4().size(), not UTF-16 units. That way an emoji or other non-BMP character counts once, which matches what a user sees. The message names both the limit and the actual count. The length check runs before the character loop. Tests should accept exactly 50 characters and refuse 51. They should also check that 50 non-BMP characters pass, even though that is 100 UTF-16 units.